In the test fixture, `AccountFixture::openTab` puts gtest `ASSERT_TRUE` calls straight after single-line `if` conditions with no braces. That form is fragile: the macro can expand badly next to a later `else`, and style checks flag it. I want the two conditional clicks braced, with behaviour unchanged.

`openTab` clicks `views.listButton` when `views.songLists` is not visible. It then picks the collection, songs or likes tab from the `panel::SongList` value and clicks that tab if it is not disabled. Each click is wrapped in `ASSERT_TRUE` on the same line as its `if`. gtest's assertion macros expand to more than a simple statement, so with no braces a later `else` or a careless edit can bind to the wrong branch. Compilers and linters often warn about ambiguous-else or missing braces here.

The fix is to give each of the two conditional `ASSERT_TRUE` calls its own braced block. The logic stays exactly the same: same conditions, same clicks, and an early return on failure. I'm leaving the one-line tab-selection `if`s alone because they are plain assignments. No new test is needed; the existing fixture users cover this path.